The drive list and its error message are stuck in English. The names "Home", "Computer" and "Network", and the sentence saying a drive is not available, are fixed strings that translators never see. They should be translatable like the rest of the program's visible text. The unavailable-drive sentence should come as one whole sentence, so a translator can place the drive name wherever their language needs it.

Right now mountedDrives builds the Home and Computer entries, and names gvfs FUSE mounts "Network", with QStringLiteral. So the extraction tools never pick these up and no translation can apply at runtime. driveProblemText is worse: it joins "Drive ", the drive name and the rest of the sentence into one string. A translator would get two fragments and could not reorder them. Its fix is a single sentence with a %1 placeholder, filled in with arg(drive.name).

These are free functions in namespace lb, not a QObject, so tr() is not available. The alternative is QCoreApplication::translate with a context string repeated at every call. Instead I'll add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(Drives). That gives one context named "Drives" for every text in this file, and the calls stay short as T::tr. This is the same pattern I'm using in the paths, checked-file, fontconfig and report files, and it needs QCoreApplication included.

Edge cases to watch:
- The path strings stay untranslated. The "/" root and the fuse.gvfsd-fuse type check are data, not text.
- The translated "Network" label must not be matched against anywhere else. Whether any code compares drive names to these English words still needs a look.

A test should check two things. With no translator installed, driveProblemText yields the same English sentence as today with the name in place. And the names mountedDrives returns for Home and Computer are unchanged.